Several probe adapters decode a program's printed JSON answer straight into rapidjson documents, each with its own small helpers for pulling out text, flags and numbers. The rest of the project works with its own JSON value type, so this code is duplicated and inconsistent. I want those answers read into the project's value type through a shared path, without changing which answers are accepted or how a refusal reads. A lone low surrogate escape, deep nesting and numbers within a double's range must keep working, and a refusal must still carry the reader's own sentence, such as "Invalid value.".

Today the jsontext Builder is strict by construction. Every string goes through Decoded before it becomes a Value. Open refuses to go past kMaxDepth frames and sets too_deep_. Parse wraps this in ReadOnce and retries with WithTameNumbers when a number is too big, and it reports failures as positioned jsontext errors. That suits the project's own documents. It does not suit probe answers, which have always been taken the way a plain rapidjson Reader takes them. If I switched the probes to Parse, answers that decode today could be refused, and the error wording the probes pass on would change.

I could write a second handler class for the lenient case. But the Builder already carries what I need: Number slices the original text at in_.Tell(), keys and frames are assembled correctly, and the result is the same Value type. So I am giving the constructor a strict flag that defaults to true, which leaves every existing caller untouched. When it is false, String keeps the bytes exactly as rapidjson decoded them, and Open stops enforcing the depth limit. The new entry point builds an Input over the data and runs a Reader with kParseNumbersAsStringsFlag. On error it fails with GetParseError_En of the code, and otherwise it returns the built value and drops the duplicate list. There is no tame-numbers retry, so a number outside a double's range stays a refusal, as the header comment promises. Because the original text and the input text are the same string, the Tell-based slicing in Number lines up.

The other half of the work is on the probe side. ParseObject needs to return a jsontext Value, and shared TextField and FlagField helpers should stand in for each adapter's own. Integer reads need to go through the value, as Uint64 and Int64 accessors. The node and python probes then lose their rapidjson includes. I still need to check that ParseObject keeps its "must be an object" check and its error text.

For testing, the fuzz target should abort if a lenient refusal comes with empty text. Where both readings accept an input containing no \u escape, the two values must be equal. The \u exclusion is needed because strict decoding mends lone surrogates differently.